Scanning a variable name while reading a term's factors looks up the character class of the stopping character twice, once in the scan loop and again inside the check for whether the name continues. This is a hot parsing path, so it should be faster, with identical parse results.

Right now the inner loop in TermReader::readFactors skips kPlain characters with classOf(t[pos]). It then calls TermText::nameGoesOn(pos), which runs classOf on the same byte again before deciding. That is true for a kSign before `from`, or for a kStop that is not at `n`. The loop already holds that class, so I will keep it in a local and pass it to nameGoesOn as a parameter instead of recomputing it. I will also break out early when the class is below kSign. The intent is that '*' and '^' always end a name, which spares the call in the most common case.

That shortcut relies on the CharClass enum ordering those two classes below kSign, with kSign and kStop at or above it. I still need to check the enum definition to confirm this, and probably leave a comment near it so nobody reorders it. Every other caller of nameGoesOn must now supply the class too. Tests should pin down that parsing is unchanged in these cases: a name followed by '*' or '^', a sign inside a term versus at its start, a terminator byte in mid-text, and a name running to the end of the text.